The language guesser rejects a UTF-8 sample as soon as it meets a single invalid byte, so a UTF-8 file with a little damage gets taken for a legacy code page and is guessed wrong. A NUL in the decoded text can end it early for the identifier. Random binary bytes still get a language guess. Slightly damaged UTF-8 should still read as UTF-8, and binary data should get no language.

Today `Utf8SampleToUnits` returns an empty string on the first `DecodeUtf8` failure, and it accepts the text only when some byte is 0x80 or above. One bad byte therefore drops the whole sample into the single-byte path. I want tolerance instead. The sample passes when it has at least one multi-byte character and the invalid bytes are no more than one in twenty of the valid multi-byte characters. Each invalid byte becomes U+FFFD. A ratio fits here and a fixed count does not: text in a single-byte page produces about one invalid byte per non-ASCII letter, so it still fails. I am adding an overload that fills a caller-kept `units_` buffer, so `Detect` stops allocating a new string on every call. `Detect` then has to turn NULs into spaces, because the identifier stops at a NUL.

For the non-UTF-8 path I am adding `LooksBinary`: more than one byte in twenty is a control character other than tab, CR, LF, form feed or 0x1A, counting 0x7F as a control too. When it fires, `Detect` returns 1. UTF-16 is full of NUL bytes, so I check `Utf16ByteOrder` first. That function looks at the high byte of each pair to see whether it is typical of an alphabetic script. Tests should cover one bad byte in otherwise long UTF-8, a Windows-1251 sample that must still be refused, NUL replacement, UTF-16 LE and BE samples, and random bytes.